Building with the compiler's missing-field-initializer warning enabled produces warnings wherever ProviderResult, or the command-line options struct holding an optional history request, is brace-initialised with only some of its fields. The build should stay quiet, so real warnings are easy to spot.

ProviderResult mixes members that already have default member initialisers (retryAfter{0}, failedBeforeRequest = false, lastFetchFailed = false) with extraWindows, extraUsage and fetchedAt, which have none. When code aggregate-initialises the struct with a shorter brace list, the compiler probably warns that these three are missing, even though their default constructors already leave them empty or invalid. The options struct has the same issue with std::optional history. An empty brace initialiser on each such member should end the warning without changing behaviour. A QList starts empty, an optional starts disengaged and a QDateTime starts invalid either way.

I prefer this to spelling out every field at each call site or disabling the warning globally. Both of those spread noise around or hide real omissions. A short comment on extraWindows explains why the braces are there. Other aggregates may still need the same fix, which a warning-enabled build will reveal. No test behaviour changes; the check is a clean build with that warning on.